When the tests run as root, each test program hides the whole of /tmp behind a private tmpfs. A checkout or build tree that lives under /tmp then disappears from the test's view, and the fixture programs and binaries can no longer be reached. Only the daemon's fixed state directory /tmp/.uci/ needs to be private to each test program; the rest of /tmp should stay shared. The faults tests also set up their own mount namespace and carry their own copies of helpers that the common test support already has. They should use the shared setup and helpers instead.

Today the common test support runs an initializer at startup. As root, it calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a tmpfs with mode 1777 over all of /tmp, and then creates /tmp/.uci inside that tmpfs. Anything under /tmp, including a checkout that holds MINDER_FIXTURE or the built programs, is shadowed for the rest of the run. The only thing that needs keeping apart is the daemon's fixed /tmp/.uci/, so I narrow the mount to that directory. I create /tmp/.uci on the shared /tmp first and ignore the result, because it may already exist from another run. Then I make "/" private and mount a tmpfs named minder-uci on /tmp/.uci with mode 0755. The sandboxes under /tmp/minder-test-XXXXXX then sit on the real /tmp, which is fine because mkdtemp keeps their names unique.

The faults test has its own private_mounts() that calls unshare again from inside the test process. Now that the program already owns a namespace, I expose the initializer's result as private_mounts(), so that test can drop its copy and the sched.h include. It probably needs a look to confirm it still skips when this returns false. Its kill_daemon duplicates part of the body of Sandbox::stop, so I move it into the support file, have stop() call it, and declare it in the header. The same goes for copy_exec, which replaces the install_fixture copies in the upgrade and tool tests. Both have to leave the anonymous namespace so they can be shared.

A test should check two things. As root, a program running from a checkout under /tmp can still start its fixtures. Two test programs running at once each see an empty /tmp/.uci/ of their own.